The web server's admission check takes the HTTP request as its first argument but never uses it. It only needs the response, the computed access, the key and the page level. The unused parameter hides what the check actually depends on and makes callers pass something pointless. The source file also includes two headers it no longer uses. This is a tidy-up: the behaviour of GET and POST handling should stay exactly as it is.

Right now `PlcWebServer::Admit` takes a `const httplib::Request&` with no name, so the body can't read it. Its decision comes entirely from `Access` (loggedIn, level, dataRequest), from whether the key is in `kOpenFiles`, and from `pageLevel`/`dataPage`. The request's contents already reach it through `AccessOf`. Both callers, `Get` and `Post`, pass `request` only to fill that slot. I'll drop the parameter from the declaration and the definition, and update both call sites. Keeping the parameter "in case" would go against the fact that `Access` is where request-derived state is meant to live. While I'm in the header, I'll add a one-line comment saying that `Admit` either admits the request or writes the refusal into the response. The signature alone doesn't show that second duty.

The `core/NameHelpers.h` and `host/sim/PresetValue.h` includes in this file look unused now. I'll remove them, but first I need to confirm nothing in the file still relies on them, directly or by transitive inclusion. The build will show that. Other overrides or callers of `Admit` probably don't exist beyond these two, but I'll grep to be sure. No behaviour changes, so the existing access tests for GET and POST should keep passing unchanged. The cases that matter are open files while logged out, data pages above the user's level, and data requests being refused.